Optional text fields in the CLI's JSON reports are turned into "string or null" in several different hand-written ways. This node-attach code keeps its own private helper for it, and it also hard-codes the environment variable names it reads for the default node id. I want these reports to use the project's shared null-for-missing text conversion and the shared names for those variables. That way the same field is written the same way everywhere, and a variable name is defined in one place only.

In this file, an anonymous-namespace helper called optional_text maps a std::optional<std::string> to a JSON string, or to null when it is empty. It is used for the container_backend field of the detection evidence and for the coordinator field of the attach plan report. The core library already has text_or_null for std::optional<std::string>, and its body is the same as optional_text. So I can drop the local helper and call core::text_or_null at both places, and the output stays byte-for-byte the same. I could keep the local helper as a thin wrapper, but that is the kind of duplication I'm trying to remove. Other reports do the same job with inline ternaries, and those are being moved to the shared helper too, so it is worth using it here for consistency.

default_node_id reads BRINDLEMOOR_NODE_ID, then HOSTNAME, then COMPUTERNAME, and falls back to "node-local". I'll switch to named constants in the host module (kNodeIdVariable, kHostNameVariable, kComputerNameVariable), in the same order, so the lookup order and fallback do not change. I still need to check that those constants exist and hold exactly these strings. Tests should pin down two things. First, container_backend and coordinator come out as null when unset and as the string when set. Second, the default node id still prefers the node-id variable over the host names and still falls back to "node-local".